The rule that cancelling a command's dialog leaves the voyage alone is checked dialog by dialog, in a different way each time. The course-and-speed test, the GPS fix test and the schedule test each have their own cancel step, and some dialogs, such as choosing the next waypoint by hand, have no cancel check at all. What is wanted is one check that runs through every dialog on the dashboard. It should confirm that a cancelled dialog, whatever was changed in it, leaves the document unmodified, writes nothing to the log and leaves the dashboard refresh running.

Right now the course-and-speed test builds a `state` lambda over the course and engine settings, the present course, the rounded speed and the modified flag. It checks that state after the dialog is accepted. Then it clears the modified flag, opens the dialog again, moves the rpm slider to 70 and the course spin to 90, and presses Cancel. It checks that the state and the log are unchanged. The GPS fix and schedule tests in the dashboard file do the same thing in their own way. Each cancel check only touches the one or two widgets its author thought of, and the next-waypoint dialog has none.

I mean to put the cancel behaviour in one dashboard test. It loops over `GpsUpdate`, `Schedule`, `CourseSpeedChange` and `SelectNextWaypoint` and opens each dialog as a plain `QDialog`. It sets every line edit to "1", every spin box and slider to its minimum, and every combo box to index 0, then presses Cancel. After each one it asserts that the document is not modified, the log is empty and the view is not suspended. It tags any failure with the command number, so it is clear which dialog broke. At the end the voyage count should still be 2. That needs `QComboBox` included there. Changing widgets by type rather than by accessor means the test covers dialogs that gain new widgets, and it needs no knowledge of each dialog's internals.

With that in place, the course-speed test only has to check the accepted path. I drop the `state` lambda and the second run, and compare the settings list and the log line directly once. The GPS fix and schedule tests lose their cancel tails in the same way. One edge case is that a dialog with validation could prompt on Cancel. The empty-log check would probably catch that, but it is worth a look.